Every deck value, `expr::Num`, carries a double, a 64-bit whole number and a one-byte tag saying which of the two readers should trust. With padding that comes to more than 16 bytes, and list values are stored by the thousands. The value should shrink to 16 bytes and behave exactly as before, with the same ids, the same rounded checks and the same messages. It should also stop callers from building a mismatched whole/tag pair by hand with brace initialisers.

Today `Num` is a plain struct with public `value`, `whole` and `held` fields. Callers build it with aggregate braces, such as `{s + p * j, 0, held}` in the list reader's `expand` and `append`, `{value, 0, ...}` in `eval_num`, and `{..., whole, Held::Whole}` in `of_whole`. Nothing stops a caller from pairing `Held::Whole` with a zero `whole`, or setting `whole` alongside `Held::Rounded`. The separate enum byte is also what pushes the struct past two words.

I'll fold the tag into the int64. A zero tag means the double holds the value, and the minimum int64 means the value is rounded. Any other tag is the written whole number. That encoding is sound because `of_whole` returns a plain double whenever `double_holds(whole)` holds. Zero and -2^63 are both held by doubles, so neither can ever be a Whole's number. `held()` and `whole()` become accessors, and a static_assert pins the size at 16. I'm choosing a constructor that is private, reached through `of`, `of_whole` and a new `computed(value, rounded)` factory, over leaving the fields public. The point is to keep mismatched tags impossible. The factory also replaces the repeated ternary in `eval_num`, `expand` and `append`.

Every reader of `.held` and `.whole` has to move to the accessor calls. That covers `any_rounded`, the rounded check on a range's start, end and step in the list reader, `cmd_assign`, the pour loop, gener clauses, the block-number checks, the id helpers and the tests. Tests should pin that 2^63-1 still resolves as Whole with its exact whole number. They should also check that a computed rounded value reports Rounded, and that plain `of(0)` reports Double.